On Windows, the converter mishandles names that Windows reserves for devices. An input that really exists as a file named con.gsi is taken for the console, and the user gets "Input/output error" instead of a conversion. A failure that involves CON may also read differently depending on whether the converter has a console, for example when a service starts it or a Unix shell under Wine redirects its streams. Both cases should behave the same. Separately, when a test run of the converter fails without writing anything to standard error, the test report should say how it failed.

Today the helper `convert` always starts the converter the ordinary way, so it inherits whatever console the test has. The failing-file test therefore only ever checks the CON case with a console present. CON opens only for a program that has a console. A converter started with none could reach a different branch and report a different error, and nothing in the tests would see it. I want `convert` to take a trailing `console` flag that defaults to true, so every existing caller is unaffected. When the flag is false, the helper asks `CliPlatform::giveNoConsole` to start the process without a console. On Linux that call does nothing.

In `aFailingFileGivesOneLineWithTheWindowsError` I add one check, limited to Windows and to case number 75, the one whose comment ties it to CON. It runs the same arguments without a console and requires the standard error lines to equal those of the normal run. Comparing against the console run is stronger than repeating an expected string. It pins down that the two paths agree, whatever the exact wording of the message is.

`rawOutput` currently hides why a run failed. When the wait times out, the program crashes or the exit code is non-zero, it returns only the captured standard error. A process that never started, ran out of time or ended with a Windows status leaves that empty, and the report says nothing useful; 0xC0000142, a DLL that failed to initialise, is the kind of status I mean. I'll keep the success test exactly as it is: finished, normal exit, exit code 0. On failure I'll prefix the stream with what went wrong. That is the process's error string when it did not finish, the exit code in hex as a crash status when it crashed, or the plain exit code otherwise. The text stays inside the existing "<failed: ...>" wrapper.

For the device name I extend `outputsLandBesideTheirInputsOnSharesAndLongPaths` with a "device" form, added for each window variant. Like "long" and "short", it is local and not on a share. It is skipped off Windows, because only Windows reserves device names. The stem becomes "con". Writing the sample is the tricky part. Creating the file through the plain path would itself open the console. So for this form I build the path with the \\.\ prefix on the native folder, which names the file rather than the device. The converter still receives the ordinary native path, since that is what a user would pass.

The converter picks its kind from names like al*.gsi, and con.gsi does not match. So this form passes `--alignment` explicitly. I'll build the argument list once and use it for both `convertHere` and `convert`. The expectations stay the same: empty standard error, exit code 0, and the single expected output name on standard output. That last check also shows the output is named after "con" beside its input.

The converter's own handling of device names is probably fixed elsewhere. The preview export and security tests seem to move along with it, and so does the helper that holds a file open. This file only needs the test-side helpers and the new cases. I still need to confirm that `giveNoConsole` is declared in the CLI platform header this test includes.